The field unit tool can stream a test pattern or a file to the studio and take back the return audio, but it cannot reproduce the link faults we need to test against. We cannot make it run on a clock that drifts against real time, stop sending while keeping the connection open, or stop reading the return audio. We also cannot measure whether the return audio arrives complete and without clicks. I want command-line options for each of these faults and for a return-tone check, with sane ranges, clear refusals of combinations that make no sense, and help text that explains each one.

Right now the option parser has `ParseInt` with a min and max, and `ParseSeconds`, which runs `strtod`. `ParseSeconds` rejects a set `errno`, trailing characters, and anything outside 0 to 1e7. It writes the test as `!(v >= 0) || v > 1e7`, so NaN fails too. The value options are a map from name to a lambda, and the boolean switches are a map from name to a `bool*`. After the arguments are read, a few cross-checks run, such as a missing host and `--loop` without `--file`. Every new option I need except two is a real number with its own range, so the seconds-only parser is too narrow.

I plan to generalise `ParseSeconds` into `ParseNumber(s, min, max, out)` and keep `ParseSeconds` as a thin wrapper over the 0 to 1e7 range, so its existing callers behave exactly as before. The range test becomes `!(v >= min && v <= max)`. That keeps NaN rejected, because every comparison with NaN is false. It also rejects "inf", which `strtod` accepts but which fails `v <= max`. I would rather do this than add one parser per option, since each parser would repeat the same `strtod` and `errno` handling.

The new entries follow. `--clock-ppm` is an integer from -20000 to 20000 through `ParseInt`. The pacer turns it into a scale of 1e6/(1e6+ppm), and the bound keeps that far from a zero denominator. `--go-silent-after` is plain seconds. `--return-tone` is 20 to 20000 Hz. `--tone-marks` is 0.5 to 3600 seconds. The lower bounds matter. The options class uses `returnToneHz = 0` and `toneMarkSeconds = 0` to mean "off", so the parser must never accept a 0 that would silently mean "not set". `goSilentAfterSeconds` defaults to -1 for "never", so an explicit 0 is legal. With 0, the run loop's check `packet.timeUs >= silentUs` probably trips on the first packet, and the unit goes silent before sending anything. That is a legitimate fault to reproduce, but I want the help text to make clear that silence comes after that much streaming. `--ignore-return` joins the boolean map. I'll also put that map one entry per line, because it is getting long.

Two combinations need refusing. Tone marks only shape the test pattern's tone, so they make no sense with `--file`. Ignoring the return audio contradicts writing it to a WAV, playing it, or checking it as a tone, so `--ignore-return` fails if `returnAudioPath` is set, `playReturn` is on, or `returnToneHz > 0`. The messages should say why in plain words, as the existing `Fail` messages do.

The help text has to carry the numbers users will rely on. For the marks, it should say a 5 % pitch glide up and back within 40 ms. For clock drift, it should give a worked example: 5000 ppm turns 44100 Hz into 44320.5 samples a second. For the return-tone check, it should say what the status line reports, which is packets received against those due, at 5 AAC frames of 1024 samples per packet, plus gaps and clicks, with a summary at the end. A new "Link faults" section groups the silence and ignore-return options. Those descriptions need to match what `CFieldUnit`, `CPacer` and the return-tone checker actually do, so I'll check them against that code.

Tests should pin down the following. `ParseNumber` takes both bounds inclusively and rejects values just outside them, along with NaN, inf, an empty string and trailing junk. `ParseSeconds` still accepts 0 and 1e7 and still rejects negatives. `--clock-ppm` refuses 20001 and non-integers. `--return-tone 0` and `--tone-marks 0` are refused. `--go-silent-after 0` is accepted. `--tone-marks` with `--file` fails, and `--ignore-return` fails alongside each of the three return-audio uses but passes on its own.